Tests that play a recording through the GPS simulator hand the receiver, or the window, the raw pseudo-terminal path the simulator prints. When playback ends, that /dev/pts/N disappears, but the receiver keeps retrying it. If another test's simulator then gets the same number, the receiver opens the wrong device and the tests interfere. Each test's receiver should stay with its own simulator's device and never reach another test's device.

Today SimProcess starts the simulator with the caller's arguments, and DevicePath() returns the first line of its standard output, the /dev/pts/N it offers. The playback tests pass that path to ReceiverProcess or FormFixture. Then they wait for the player, which uses --once, to exit, while the receiver lives on and retries the path. The kernel reuses pts numbers, so the retried path can belong to a different simulator started by a parallel test.

The simulator can already make a link with gps-sim --link, and that link goes away when the simulator ends. So I am adding a `linked` option to SimOptions. When it is set, SimProcess places the link in a QTemporaryDir of its own and appends --link with that path before start, and Link() returns the path. Because the path is unique per SimProcess, a retry after the end finds nothing instead of another test's device. m_linkFolder is declared before m_process, so the process is torn down first and the folder goes after it.

The link exists only once the device is up, so callers must still wait for a non-empty DevicePath() before using Link(). I am switching four tests to this. A test should show the receiver still records exactly the played content through the link.